When another object's wrong cross-reference entry points into the middle of an object's header, the text read for that object is cut short. The object then fails to parse, and the repair scan finds it at exactly the byte its own entry gives. Today that case is reported as "not in the file and reads as null", and the object is lost, even though it is intact. The object should be read in full, with a warning that says what happened. A truly missing object should still read as null.

RelocateByScan looks for the last scanned header with the slot's object number. It treats two cases the same way: no such header exists, or the header sits at slot.RawStart. In both it warns that the object "is not in the file and reads as null" and returns false. The second case is wrong. The header is where the entry says, and only RawLength is off. That probably happens because raw lengths run to the next entry's offset, and a bogus entry one byte into "13 0 obj" leaves object 13 with almost no text. The end computed from the scan, which is the next header or the object's own end, is the real length. So once a header is found, I compute `length = end - last->Offset` before deciding anything else.

This gives three outcomes. If there is no scanned header, I warn that the object is nowhere in the file and return false. If the header is at the same offset with the same length, the scan adds nothing, so I return false without inventing a warning. If the offset is the same but the length differs, I warn that the object "was cut short by another object's wrong cross-reference entry", fix RawLength and return true. A different offset keeps today's "found at byte" warning. I split the message text so each case reads correctly.

This goes with the new refusal in ParseRawText. There, an entry whose start and the byte before it are both digits or a point is treated as pointing inside another header, and the reason goes into FUnmatchable. A test should build that layout and check that the cut object is still read with the cut-short warning. It should also check that a missing object still reads as null.